When a snapshot records a service that Windows starts automatically with a delay, the undo script restores it as plain automatic. The delay is lost on undo. The snapshot should keep the delayed-automatic mode, so that undo hands it back as "start= DELAYED-AUTO". That way the service returns to exactly the state it was in before.

Today Win32Platform::readServiceStartMode maps SERVICE_AUTO_START straight to StartMode::Auto. The delay is not part of the start type in the service config at all. It is a separate setting, so a delayed service reads back as plain Auto. I'll add a DelayedAuto value to the StartMode enum. For auto-start services I'll query QueryServiceConfig2W with the delayed-auto-start info level, which is 3, and a small struct holding a BOOL. I'll define these locally rather than depend on SDK headers that may be missing them. If the query fails, as it does where Windows does not know the setting, I treat the service as not delayed and report Auto. I only ask for the delay on the auto-start branch, because it means nothing for the other start types.

The new enum value has to be handled wherever StartMode is turned into text. That probably includes the undo script writer, which must emit DELAYED-AUTO, and any parser of snapshot text. Those places still need a look. A test should seed a fake platform with a DelayedAuto service, take a snapshot, and check that the undo script contains the sc.exe config line with start= DELAYED-AUTO.